Several test files under the test suite don't match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter wouldn't produce. Running the formatter over the tree therefore leaves diffs behind. The tests should be brought in line with the configured style so that format checks come back clean and later diffs stay limited to real changes.

In this test file, two statements are laid out differently from the formatter's output. The first is the QVERIFY2 around m_server.start(...) in the setup slot. The second is the QVERIFY on result.textFile.startsWith(...), which runs past the column limit. The other test files show the same drift: long QTest::newRow chains, BeginDownloadErrorMessage checks, ArchiveBuilder::zip argument lists, and the found.append call in tree(). The probable cause is that these lines were edited by hand and never passed through clang-format. I'll reformat them to exactly what the configured style produces, instead of hand-wrapping them another way, so a later format run is a no-op.

Nothing about behaviour changes. The arguments, expectations and row data all stay identical, and only line breaks and indentation move. Some of the resulting wrapping looks odd, such as splitting the newRow string pairs across lines. I'll accept that rather than fight the formatter. The check is that the suite builds and passes exactly as before, and that the format check reports nothing for these files.